The storage tests pin down too much exact log wording and too many separate steps. Almost every check pairs a return code with a syslog phrase, so any change to a message breaks a test even when behaviour is right. Record tampering sits in its own test, apart from the backup and digest table it belongs with. A failing serial-number read is only checked for its return code, not for what it leaves in the output. The tests should rest on return codes, file contents and output buffers, with log text checked only where the message is the behaviour under test.

Right now the store tests open a LogCapture almost everywhere and check full or partial syslog lines next to every return code. In the fuse-serial test I check "h1:G"/"h2::" fragments and the "open ... failed" line. In the cryptfile test each allocation case carries a message such as "alloc 104 byte mem fail.", and a rotten file must log "does not match its digest" at LOG_ERR. Each of these ties the test to wording rather than to what the caller gets back. I want to drop those checks and keep assertions on results.

For the serial number I fold the missing-fuse case into the table as a null text entry: the loop writes the fuse file when text is set and removes it otherwise. I switch the ASSERT to EXPECT so one bad row does not hide the rows after it. I also tighten the output check. Today it compares only when rc is 0. I want ssn compared with want on every row, and want is empty, so all zero, for failures. That means a failed parse such as "0x12G4" must leave the buffer untouched. Whether security_get_cpussn already avoids writing partial bytes before it fails still needs a look. If it does not, this row will catch it.

The new-record and tampering test duplicates the setup of the backup/digest table. I merge them. The fresh-record layout check moves to the top of the combined test and reads through held(), so there is no manual attach and detach. The three tampered heads (state byte, version byte, a 63-byte cut) become table rows with no backup and no digest. Each expects state 0 and a short fragment: "crc err", "invalid db ver", "invalid data read". Here the message is the only thing that tells the three refusals apart, so a fragment is worth keeping. The three-value outcome enum collapses to a bool for "restored". Accepted and refused differ only in the expected state, which the row already carries. The separate LOG_WARNING check for restoration is redundant with the per-row log column.

In the table I read the state through read_db() rather than attach(), checking db->state and detaching. I expect read_db to report 0 when the record is refused, but I should confirm it. The other-board check moves to the end of the merged test. It needs f written back with cur and both b and d removed, so the digest path cannot restore anything under the wrong fuses.

Smaller items follow. In the failed-rewrite test I drop db.reset(). The copy goes out of scope at the end of each iteration anyway, just after the fault is cleared rather than before. Anything that depends on that order needs a look. In the cryptfile test the allocation cases become plain callables. I still require at least one failure per case and an unchanged file after each, and the LogCapture moves below the loop. The comments lose their mention of messages to match.

The tests should pin down these things. Every refusal yields -1 or state 0. Restoration rewrites the record from the backup and deletes the backup. A failed serial read leaves zeros. Allocation failures leave the stored file byte-identical. Another board's fuses cannot attach. The log is asserted only in the table, and only as short fragments.